This file does not match the project's clang-format style. It has one-line function bodies on a single line, and two statements in the number formatter run past the column limit. Reformatting it makes diffs noisy. It should be brought into line with the formatter so later edits only show real changes.

The file has two formatting problems. `htmlUnit` keeps its whole body on the signature line. In `formatHtmlNumber`, the `mag` and `decimals` declarations are single long lines. The formatter now wants short functions expanded into a braced body and long initialisers broken after the `=`. Other sources get the same treatment alongside this one: `htmlCommands`, `spaces`, `fillFormat`, `TTagEngine::eol`, and the long line in `TEditorControl::textRange`. So I apply the formatter's output rather than hand-tweaking lines. Hand-tweaking would only drift again.

This must be purely mechanical. The `qBound` clamp on the unit index stays the same. So does the significant-digits arithmetic with its `7 - mag` bound and the `'f'` formatting. I keep the explanatory comment as it is. No behaviour is meant to change, so there is nothing new for a unit test to pin. The useful check is that running the formatter over the file afterwards leaves it untouched, and that existing number parsing and formatting tests still pass.